Screen readers announce most of the lists and text boxes on the tab pages as unnamed widgets. This covers the sub-category and title lists on the explorer tab, the search query box and the result list, the favorites and history lists, and the My Forms category list, title list, title box and category combo. A blind user tabbing through hears only "list" or "edit", with no clue which one has focus. Each of these controls should be announced by the same words a sighted user reads in the frame or label next to it.

Right now each list and edit on the tab pages is built inside a frame (controls::frame) or beside a label (controls::label), and that caption is the only thing telling the user what it holds. For example, "Select Sub-Category:" sits around lstSubCategory, "Search Result!" around lstSearch, and "My Favorite Forms" beside lstFavorites. Qt's accessibility layer does not link a group box title or a nearby QLabel to the child widget, so the list or line edit itself has no accessible name. A screen reader then falls back to the role alone.

The fix is to give each of these controls an explicit accessible name at the point where it is built in buildExplorer, buildSearch, buildFavoritesAndHistory and buildMyForms. I could have tried QLabel::setBuddy. But most of these captions are frame titles, not labels. Buddies would also bring mnemonic side effects I don't want here, since mnemonics are handled separately for menus. Setting the name directly is simpler and keeps the spoken text under my control.

I'll take the wording from the visible caption and drop the punctuation that reads badly aloud. "Search Result!" becomes "Search Result", and "Select Sub-Category:" becomes plain "Sub-Category". Some captions are instructions rather than names, like "Click Title to Display:" and "Click Category:". For those I use the noun: "Title", "My Form Category", "My Form Title". lstTitle and lstMyTitle would otherwise both be "Title", so the My Forms one gets its own prefix to tell the tabs apart.

Editable combos need extra care. A QComboBox with an editable line edit passes keyboard focus to that child QLineEdit, and the screen reader announces the child, not the combo. So cboQuery and cboMySubCategory each need the name on the combo and the same name on lineEdit(). I'll copy it from accessibleName() so the two can't drift apart. The same pattern probably applies to the font combos in the edit toolbar, and that file should get the same treatment. The QLineEdit include is needed wherever lineEdit() is called. txtMyTitle is a plain QLineEdit, so naming it once is enough. The main editors txtContent and txtMyContent live in frmMain and want names too, which belongs with this work.

One edge case: lstHistory is a plain QListWidget and the others are SortedListBox, but both are QWidgets, so setAccessibleName works the same on each. I have to call it after list<...>() returns the widget. Order doesn't matter for accessibility, so putting it right after construction is fine. It doesn't change geometry from twips::place or placeOnTab.

For tests, I'd build the form and check that each named widget's QAccessibleInterface reports the expected name. For the two editable combos, the test should also check the line edit's interface, since that is what gets focus. It's worth asserting that no focusable list or edit on these tabs is left with an empty accessible name. That way the next control someone adds without a name fails loudly.